The framing fuzz harness runs the real 64 MiB session limit, which allocates a large body for every long length, whenever the first input byte is zero. Zero is the byte fuzzers produce most often, so slow runs are common. The costly limit should be chosen only deliberately, through a rarer byte.

Right now ChooseLimit returns CFrameReader::kMaxFrameLength when the choice byte is 0, and otherwise picks kSmallLimit or kLargerLimit from bit 0. The header comment says the big limit is kept to one byte value so runs stay fast. But 0 is a poor pick: zero-filled and truncated inputs, and many mutations, begin with a zero byte. That sends a large share of runs down the allocation-heavy path. I'll key the special case to a distinctive printable value, 'S', which a fuzzer rarely hits by chance and a person can easily type into a seed file. Then I'll update the comment to match.

As a result, byte 0 falls through to the normal rule: bit 0 is clear, so it gets kLargerLimit, with read-size seed 0 (all bytes at once). 'S' has bit 0 set, so its small-limit meaning is replaced, and no other value changes. Any seed inputs meant to use the session limit probably start with 0 and need that first byte changed to 'S'. A check should confirm that 'S' yields kMaxFrameLength and 0 now yields kLargerLimit.